The account protocol is gaining new fields and operations. A listing can ask for retired accounts too, and each listed account carries its retirement time, whether its password must be changed, and when the password was set. There is a change that confirms a system account's uid, and there is a user's own password change at logon, with its reply. The protocol tests cover none of this yet. They should pin the wire format: every new request and reply must survive an encode–decode–encode round trip, and account-change values outside the known range must be refused.

The protocol tests work in three ways. `Samples()` builds a list of encoded requests. Each sample comes with a lambda that re-encodes the decoded struct, so the harness can check that decoding and encoding again gives back the same payload. `FieldsOutOfTheirLimitsFail` writes messages by hand with values out of bounds and expects `DecodeRequest` to fail. `RoundTripsAndErrors` does the same round trip for replies, including a `ListAccountsReply`. That reply's accounts still have the six-field shape of `WireAccount`: name, full name, description, groups, admin and disabled.

The wire format is growing in several places. `ListAccountsRequest` now carries an include-removed flag after the actor. `WireAccount` adds `removed_at`, `must_change` and `password_set_at` at the end of each encoded account. `AccountChange` gains `kExpire` and `kConfirmUid`, and the decoder's accepted range now ends at `kConfirmUid` instead of `kUnlock`. There is also a new `kOpChangePassword` request and reply. These tests have to move with the format, or the old aggregate initialisers stop describing what goes over the wire.

I'd rather extend the existing harness than write separate tests. A new sample in `Samples()` gets every check the harness already runs on the others. For the listing I set the flag to true, so that a dropped or misplaced bool would change the bytes. For confirm-uid I build a `ChangeAccountRequest` with only the actor, the change and a name, plus an empty password. That pins the case where most account fields are defaults.

The change-password request needs care. Its encoder takes both passwords as arguments and does not read them from the request fields, so the re-encode lambda has to pass `r.old_password` and `r.new_password` from the decoded struct. I give the passwords a control byte and a high byte ("old\x01", "new\xff"). That shows they travel as raw bytes and come back intact. The domain is "LAB". This request has no actor: the old password is the proof.

For the out-of-range test, I write a change-account message by hand with change values 0 and 9, and both must be refused. Nine is one past `kConfirmUid` (8). Zero is probably below `kAdd`, though that needs a look at the enum's first value. The payload has to be well-formed apart from the change value, or the test would pass for the wrong reason. So after the actor and the change I write the three byte fields, then six integers, then the password bytes. The six integers are probably the empty group list as a zero count, the two flags and the three new account fields. I'll check the order against `EncodeAccount` and `StringList` before relying on it.

For replies, the list round trip gets accounts that use the new fields with distinct values. One account has a nonzero `removed_at` and `password_set_at` and `must_change` false; the other has `must_change` true and zero timestamps. A field-order mix-up would then show up as a byte mismatch. I also add a `ChangePasswordReply` round trip with code 1325, a reason string and a recorded name. The test checks that `ReadReplyStatus` accepts it under `kOpChangePassword`, that the reason comes back unchanged, and that the payload re-encodes identically. The reason here is well under `kMaxMessage`, so truncation doesn't come into play.